The archive path can be overridden, and the loader reads the archive in pieces without first checking what kind of file is there. If the path names a FIFO, opening blocks forever. If it names /dev/zero, reading never ends. If it names a directory, the load should fail with a clear reason. Any archive that is not a regular file should be refused at once, and the error log should say what the file is.

Today the archive loader opens whatever path the override or lookup gives it and reads it in pieces. It only reports "Could not find archive at …" when the file is missing. A FIFO with no writer makes the open itself hang. /dev/zero is readable without end. A directory gives some less helpful failure. The fix is to inspect the file before reading it and fail at once when it is not a regular file. The failure should be logged as "Could not open archive file at <path>: <what it is>", using "is a FIFO", "is a directory", or "is not a regular file" for character devices and the like. That wording should match what the preferences and result-store readers now say for the same cases. A plain stat before open still leaves a FIFO able to block a blocking open. So I probably open non-blocking (or O_PATH-like) and fstat the open descriptor. That also avoids a race between the check and the read.

A size cap is not part of this change. Archives are legitimately large and are already read piecewise, so only the file kind matters here. The test drives load() through ScopedArchivePath for a FIFO next to the scoped archive, /dev/zero, and a directory. It resets AssetManager each time and captures stderr. It checks that load() returns false and that the exact message appears, with no hang. It cleans up the FIFO and the directory afterwards.